When the data folder already holds an entry whose number is at or above the top of the 32-bit range, for example a folder named 2147483647 or 99999999999, a new game is given identity 2147483647 anyway. It then loads that folder's data and overwrites it at the next autosave. When no identity is free, none should be handed out, and the mod should wait until one becomes free.

Right now `allocate_save_identity` finds the largest number among the data folder's entries. It returns `largest + 1`, clamped with `std::min` to the int32 maximum. Once something is named at or past 2147483647, every allocation therefore returns 2147483647. That is an identity already in use, so two saves mix their data. The clamp only hides the overflow and does not solve it. A wrap or a search for gaps further down would be new behaviour nobody asked for. I'd rather report "nothing free". So the return type becomes `std::optional<std::int32_t>`, with nullopt when `largest >= max`. I also check that the folder named by the candidate number doesn't already exist. A folder listing that stops early could miss it. If that check itself errors, I treat it as taken too.

The caller in the mod probably needs to learn to leave the stat at 0 and retry on later ticks. It must not create anything and must not reload. That code still needs a look. The existing test currently plants 99999999999999 and expects the clamped maximum. I'll change it to plant 2147483646 so the maximum is still handed out exactly. A new test should cover 2147483647, 99999999999, a directory "2147483648.backup1" and a plain file named by digits, and each should give nullopt.